Today bit 25 shows up in the sensor list as a bare "input 25", and the entry sensor has no name there at all. The simulator's operator display meanwhile hard-codes its own labels, "Exit sensor" and "Sheet at the entry", which don't match. We want the exit and entry sensors named in the sensor list. The simulator display, the simulated scanner's commands and the sensor check should all take these names from one place, so they stay in agreement.

The header's kNamedBits table gives names to stop key, start key, cover open, paper on tray and registration sensor. Bit 25 gets only the placeholder "input 25", and bit 8 is not in the table at all. The simulator's PrintOperator writes its own literal strings for the registration, exit and entry lines. So the words an operator sees in the simulator can drift from the words the sensor list uses. I'll add kExitSensor (25) and kEntrySensor (8) and put them in the table, keeping it ordered highest bit first, so entry sits between paper on tray and cover open second. I'll also declare NameOf, which falls back to "input N" for an unnamed bit, and ActionFor, which phrases the operator instruction such as "cover the exit sensor" or its release.

I prefer this over adding more string literals in each caller. The table already holds every bit with a known meaning, and routing everything through it is what keeps the simulator, the scanner commands and the sensor check consistent. PrintOperator then builds its labels from NameOf by capitalising the first letter. The entry line changes from "yes/no" to "covered (a sheet at the entry)/clear". I still need to look at who else iterates kNamedBits, since the new bit 8 probably lengthens the watched set. ActionFor's wording for each bit needs checking against the key and cover cases.

Tests should pin down four things. NameOf(25) and NameOf(8) return the new names. An unnamed bit returns "input N". ActionFor gives the right text for both values of operated. The simulator's output shows "Exit sensor: " and "Entry sensor: ".